The test for a refused download advertises a placeholder SHA256 hash of "00" for the installer. That hash can never match, so the test could pass for the wrong reason. The manifest should carry the installer's real hash, so that only the refused URL explains the failure and the short progress bar.

Right now ARefusedDownloadSaysWhyAndItsBarStaysShort serves "setup.deb" and points DownloadFileURL at a secure URL under "/gone/", which the server refuses. The manifest claims SHA256Hash=00. The test is supposed to show that a refused request produces an explanation and a bar that stays short. With a bogus hash, though, the failure might come from hash checking rather than the refusal. That would be true if the updater ever validates the hash before or during the download, or if it rejects a malformed hash up front. If the updater's behavior changes, the test could keep passing without exercising the refusal path at all.

I'll keep the installer bytes in a local from AudioBytes(5000) and compute the real digest with QCryptographicHash::hash using Sha256. I'll hex-encode it and pass it with the URL in a single two-argument arg() call. That way the only thing wrong in this scenario is the refused URL. The file probably needs to include QCryptographicHash. The prompt and bar assertions stay as they are.